When a layer is scaled to nothing, for example on a presentation's first frame, the blur cache still gets called with no pixels or a zero width. It should leave the buffer untouched and record nothing, rather than hashing, blurring or caching an empty surface.

Today `BlurCache::blurDrawn` computes `size` from `stride` and `height`, hashes `size` bytes starting at `pixels`, and then searches `entries_` and blurs. A layer scaled to nothing reaches it with a null `pixels` (Cairo has no buffer) or a `width` of zero. A null pointer with a nonzero stride and height would be read. A zero width with a real stride still hashes the row, probably runs the blur on a degenerate rectangle and leaves an entry in the cache. I want a guard at the very top, before the hash, that returns when `pixels` is null, `size` is zero or `width` is not positive. Clamping inside the blur would still let an entry into the cache.

The test should cover both shapes: a null buffer with all zeros, and a real four-byte pixel with width 0, height 1 and stride 4. It should check that the pixel's first byte keeps its value and that `count()` stays 0. Running it twice matters, because a second pass would hit any entry the first pass stored.